Callers of the record classes can only read date fields such as a contact's birthday or anniversary as raw automation DATE doubles. They want to read them straight into a COleDateTime so they can ask for the year, month and day. They also want to store enum values in numeric fields without casting them first.

Right now CDbRecord exposes GetOleDateTime only with a DATE& out-parameter. Any caller holding a COleDateTime has to declare a temporary double, fetch into it and assign it across. That is clumsy for callers of the address record's GetBirthday and GetAnniversary. I'll add a small inline COleDateTime overload next to the DATE one. It reads into a local DATE and assigns only when the return code is 0, so a failed read leaves the caller's object untouched. It delegates rather than duplicating the lookup, which keeps one code path for the actual field access. The header then needs COleDateTime.h. CAddrRecord should gain matching GetBirthday and GetAnniversary overloads.

Separately, the numeric SetField template is constrained to std::integral, so passing an enum fails to resolve. I'll widen the constraint to integral-or-enum. static_cast to __int64 already handles both, so no body change is needed. The test should round-trip a birthday and check the object's year, month and day. 46123.0 is 11 April 2026, so the existing comment saying the 12th should be corrected too.